The loop in PrintPovPartTqrPart that reads a TQRPARTS include file is hard to follow. It handles the version, flag and uses data lines inline, with nested conditions, several `continue`s, and an early exit that has to close the file by hand. Please restructure it so the reading loop stays short and the handling of each data line reads as one self-contained step. Behaviour must not change at all: the same messages in the same cases, the same rejection of versions newer than 1.4, and dependencies still declared before the file that uses them.

Today PrintPovPartTqrPart opens the include through FindTqrPart and then reads it line by line with TqReadLine. For each line it tries TqrDataArgument with "version", "flag" and "uses" in turn. A version line is parsed as major.minor with ScanInt. If the version is newer than 1.4, it reports the version as too new, closes the file and returns 0. A flag line reads one word: "slope" is reported as obsolete and anything else as unknown. A uses line reads a part name, fixes it with FixDatName and looks it up with FindPart. A part that is missing or not loaded is reported as unknown. A part whose PovState is still kPovNotWritten is printed with PrintPovPart and then has its lines freed, so it is declared first. All of this sits inside the while body, together with the cleanup on the failure path. That is what makes the function hard to scan.

I want to move the per-line decision into a helper in an anonymous namespace, defined just before PrintPovPartTqrPart. It takes the output stream, the line, and the name and length used in the messages. It returns false only in the one case where the caller must stop, the too-new version. The loop then reduces to a single test, and the fclose plus return 0 appear once, where the file is owned. This is the same kind of split I am making elsewhere: pulling member counting and line parsing out of long functions.

I am not moving the whole read loop, including opening and closing, into the helper. Ownership of the file handle belongs with the function that opens it. Keeping the helper free of the handle means it cannot leak or double-close anything. A plain bool result is enough, since there is only one stop condition. A richer outcome enum would add noise for no gain.

Equivalence needs care in a few places. The two `continue`s on an empty flag word or an empty uses name become `return true`. That matches, because nothing in the loop follows the handling of a line. The version check was two nested ifs; folding them into one condition keeps the short-circuit order. If ScanInt fails, or the separator is not '.', the comparison is never reached, and a malformed version line is still silently ignored. The `s++` inside the comma expression runs only after the dot has been seen, as before. The name is printed with `%*.*s` and the int n, so n must be passed through unchanged as an int.

No other code should need to change. PrintPovPart and FreeLines are called exactly as before, from the same point in the reading order, so recursion into used parts behaves the same. I will add a short comment saying that what the file uses is declared before it, because that ordering is the reason the call is there. The existing comment about only data lines mattering stays above the loop.

A test should pin down the following behaviour:
- A file declaring version 1.4 is accepted.
- Versions 1.5 and 2.0 produce the too-new message, make the function return 0, and leave no file handle open.
- A malformed version line is ignored.
- `flag slope` and an arbitrary flag give their respective messages.
- An empty flag or uses argument produces nothing.
- A uses line naming an unknown part prints the unknown-part message.
- A uses line naming a loaded part that is not yet written causes that part's declaration to appear in the output before the including part's own declaration.